The frame-rules fuzzer for the protocol layer has grown larger than its job. It checks builder details that the builder unit tests already own. On a refused frame it checks that the whole buffer and the body length are unchanged, and it has a separate pass that rebuilds valid frames. It also leans on helpers in the shared frame-rules header that are being folded into `IsValid`. I want a smaller harness that still holds validation, the frame reader and the builder's output to the plain rules. It should drop the overlap so the fuzzer stays easy to read and keeps working as the rules header is trimmed.

The fuzzer does four things for each input. It compares `IsValidMidiMessage` with `frames::IsValid` for each session id, through both the raw-byte and the `juce::MidiMessage` overloads. It walks a `FrameView` from six bytes before the frame to six bytes past it. It drives `CreateMessage` on a body and numbers drawn from the input. Then `checkRebuild` takes any valid frame whose bytes from 5 up to the end byte are all 7-bit, whose byte 7 is at most 0x0F, and which passes `IsValid` with session 0, feeds its numbers and body back into the builder and expects the same bytes. The builder check also restates acceptance by hand through `frames::AreAcceptedClasses`.

The rules header is changing under it. `Sum` and `AreAcceptedClasses` are going away, with the sum and the class table moving inside `IsValid`, and `Build` is going too. So the hand-written acceptance check has to go. That costs little, because the check just before it already ties the builder's own frame to `frames::IsValid`, which carries the same class and length-1 rules.

`checkRebuild` I drop rather than port. `checkBuilder` already requires that, for any body of up to 488 bytes and any numbers the builder holds, the output equals `frames::Frame` of those inputs. A valid 7-bit frame is determined by its numbers and body, so rebuilding it is that same property seen from the other side. Keeping it would mean keeping its fiddly entry conditions and an extra builder state reset on every input it takes. I also change the header comment so it no longer promises that every valid frame is rebuilt.

On refusal, that is a length over 488 or a null body with a nonzero length, I keep two checks: the empty SysEx F0 F7 comes back, and the sequence number is not used up. That second one matters here, because the next call's expected frame is built from `sequenceBefore`. Whether `frameBuffer` and `bodyLength` are left untouched belongs to the builder tests, which have a case for a refused longer body. So I stop snapshotting the buffer and say so in a comment. On success I fold the timestamp check in beside the sequence and length checks, and drop the comparison against `frameBuffer` for the same reason.

For the frame reader, the bounds lambda becomes a small free function that takes the frame size, since it no longer needs to capture anything. `Read14`, `Read28` and `Read32` differ only in their byte counts of 2, 4 and 5. So one loop over member-function pointers paired with counts replaces three near-identical lines. `Byte` and `Has` keep their own checks, including counts of -1 and above the frame. The null-data view is checked inline for a size of 0 and a `Read32` of 0; its `Byte(0)` check is lost, which is a small narrowing. In validation I merge the two overloads into one `FUZZ_CHECK`. A failure then no longer says which overload disagreed, but the input reproduces it either way.

Nothing new needs a test. The point is that the fuzzer still builds against the slimmer rules header, runs through `checkValidation`, `checkFrameView` and `checkBuilder` on every input, and still fails if the builder's frame, the reader's bounds or validation drift from the rules. The builder unit tests, now calling `CreateMessage` directly instead of `Build`, should still cover the untouched buffer on refusal.